Timed sending for tabs works on the minute of the day, and nothing counts minutes continuously across midnight, month ends or year ends. Because of that, intervals and elapsed time can be miscounted when they cross a day boundary. A local wall-clock time needs to map to a single running minute count, so that consecutive minutes stay consecutive across days, months, leap days and years.

Today the timed-sending code works in minutes of the day. `dueSendTabs` takes a `minuteOfDay`, and `intervalMinutes` gives a tab's interval, but no function turns a `platform::LocalTime` into a count that keeps increasing past 23:59. Any difference taken across midnight, such as 23:59 to 00:00, wraps instead of being 1. I plan to declare `localMinute` in the header: minutes since 1970-01-01 00:00, computed from the local calendar fields themselves. I don't want to go through a time zone or epoch conversion, because a DST shift would then put a gap or a repeat into what should be plain wall-clock minutes. Working from year, month, day, hour and minute alone keeps every day exactly 1440 minutes long.

The cases that matter are the end of a day, the end of a non-leap February, 28 February to 1 March in 2028, which is a leap year, and New Year's Eve. The test checks the exact differences across each of these. It also checks that the value modulo 1440 gives back the hour and minute, and it fixes the epoch with 1970-01-02 00:00 equal to 1440. The callers that compute elapsed minutes probably need a look afterwards so they use this count.